When QORIX gives no position, the position read silently returns 0, 0, 0, as if it were a measurement. It also accepts an old GetXYZ.txt that was written before the request. The user should be warned in both cases. A command that cannot pass to QORIX as one Windows-1250 line should be refused before anything is written.

Today ReadGetXYZ writes "G", waits, and reads GetXYZ.txt into Memo1. If that throws a FileError, it quietly keeps xPos, yPos and zPos at zero, so the caller cannot tell a real origin from no answer at all. Nothing checks whether the file is fresh, so a leftover file from an earlier measurement is taken as the current one. WriteCommanFile writes whatever text it is given. I want to keep the zero fallback and the reading of old files, because callers depend on them, and expose a public positionNote that says why the value may not be the machine's own. Throwing instead would break the existing flow.

For freshness, I take the data file's modification time right after the "G" request and compare it with the answer's time. In standalone mode no request is made, so the requested time is 0 and any readable file counts as fresh. I move the line conversion into a private convertPosition helper so it runs after the note is set; a short file still throws. Callers, probably the capture dialog and the CLI, need to show the note as a "Figyelmeztetés". Tests should cover three cases: a missing file gives zeros with a warning, a file backdated before the request gives its values plus the stale warning, and a fresh answer gives no warning. That means the test sleeper has to write the answer during the wait.